When a grid cell's text is refused, a failure box opens. While that box is open, its message loop keeps delivering timer ticks. Each tick's backup run commits the current row, and that commit tries to write the refused text again. The write fails, the run fails, and another box opens on top of the first. Instead, a run during that time should commit the row with what was already accepted and leave out the refused text. Only one box should appear.

Right now WriteEditorText writes the editor's text through source_.WriteGridText whenever the editor is open and changed. A commit that starts from outside the grid takes the same path, for example a tick's run moving rows. So while the refusal box is up, each tick sends the same bad text again. The source refuses it again, the run throws, and a new box opens. My plan is to have WriteEditorText remember the text the source refused, then rethrow. A separate entry for outside commits, PushPendingText, would check for a failure box open over an open, changed editor whose text still equals the refused text. In that case it closes the editor and drops the text, so the row commits with the accepted values. In every other case it writes as before. Whatever code the source calls for these commits has to use this entry instead, and the failure-box counter has to be kept up to date around the box. Both still need a look.

Comparing against the refused text matters. If the user has typed something else, that new text should still be tried. I don't want to skip writes for every open box. The test should type "ok", tab, switch on refusals, then type "bad" and press Enter. From inside the box it runs two tick-like runs, each moving the row forward and back. It checks that there is one box, that no run failed, and that exactly one "WriteGridText 1 bad" appears in the log. The row should hold "ok" and "dir0", be back in Browse state, and the editor should be closed.